When a ROM download's mirror stops answering or keeps failing, the task gives up, even though the update record lists other mirrors that may serve the same file. The download should fall over to the record's other usable mirrors. It starts at the mirror whose URL it was given, goes on to the ones after it, then wraps to the ones before it, and tries each only once. A URL that is not one of the record's mirrors should still be tried alone. Devices then finish updates through whichever mirror is reachable instead of failing on one dead host.

Today the only way to get a URL from the current record is handle_rom_to_url(first). It walks the numbered mirror folders from `first`, skips any host containing "https", builds {"http://", host, path} from the first usable one, and moves any path prefix in the host into the path. The download task gets one URL and retries it until giveUpAfter says stop. Nothing lets it know which other mirrors exist or where the URL it holds sits among them.

I will pull the part building and the usable test out of handle_rom_to_url into shared helpers. Then an enumerator can list every usable mirror with its record index and apply exactly the same rules. The https skip stays, and the walk stops at the first index whose host cannot be read or at kMaxMirrors. Rebuilding this logic a second time would let the two drift apart. A mirror whose host text is too short to form parts is dropped from the list. Separately, the failover order takes the given URL, finds the mirror whose joined parts equal it, and rotates the list to start there. If the URL matches no mirror, or the list is empty, the result is a single entry with index -1 and empty parts. The download side then moves to the next mirror when retries are exhausted or after repeated attempts with no answer.

Tests should pin several things. The enumeration keeps record order and index, so mirror 3 stays index 3 even after https and malformed entries are skipped. The first entry's parts equal handle_rom_to_url(0), and host path prefixes are split the same way. The rotation works from each starting mirror. A URL with another host or another filename gets no failover. An empty mirror list gives the lone -1 entry.